After an API order collection run, whether it has left pages unread (for example because it was stopped with F10 or 停止 while page 2 of 3 was loading) shows up only in the log text. Callers and tests need a direct way to ask whether the current or last run left pages uncollected, so they can react without scanning the log.

Today OrderApiCollect::namePagesLeft builds a message naming the pages not collected, writes it to the log and passes it to CollectRun.Note, and then nothing else remembers it. The only trace is text. I want a boolean on the object that goes true whenever namePagesLeft runs. It must be reset at the start of each run so that a later complete run does not report old gaps. I reset it in CollectFromApi after the early return from the date-range check and before beginRun. A run refused by that check therefore keeps the previous run's answer, which matches "the run going on, or the last one". A public const getter exposes the flag and the header declares the member, defaulting to false.

I set the flag in namePagesLeft itself rather than at each caller, so every path that names missing pages also sets it. A test should check that after stopping mid-run the flag is true. After a full second run it should be false. The stop test already confirms that the tab stays current and that the next F8 run proceeds.